When the devices change, the caller learns only whether the lost adapter reconnected. Whether it came back but failed to open has to be read afterwards from separate state that the next call resets. Callers should get all three outcomes from the one call: not back, reopened, or back but failed and still awaited. That way the retry logic cannot read a stale or mismatched answer.

Right now `OnDevicesChanged` returns a bool that is true only on a successful reopen. The "came back but would not open" case lives in the `reopenFailed_` member. It is cleared at the top of every call and set just before the failing return. `ReaderSession` calls `OnDevicesChanged`, then `FollowReopen`, which asks `ReopenFailed()`. That hidden coupling between two calls is fragile, because any other `OnDevicesChanged` call in between changes the answer. A bool plus a flag also allows the impossible pair of reopened and failed at once.

I'll return a three-valued enum instead: None, Reopened, Failed. Then the member and the `ReopenFailed()` accessor can go. Every early return becomes None, the successful open becomes Reopened, and the open failure becomes Failed. On Failed, `lost_` stays restored and the list is still refilled. `ReaderSession::Process` keeps the result, sends `OnLogChanged` only on Reopened, and passes the result into `FollowReopen`, whose signature and comment change to match. Tests should check each outcome: Failed keeps `LostPort()` set, and Reopened adds the console line.